Deleting entries from an archive is ambiguous today. There is one string, and it is read as an exact name or as a case-insensitive wildcard pattern. An entry that really is called "a?.txt" cannot be removed on its own, and an exact name also matches entries that differ only in case. The caller should say whether they mean one entry by its full, case-sensitive name or a pattern; on the command line, patterns go through --muster. Adding and deleting also need to be stoppable by the user, and a stopped or failed call must leave the archive file exactly as it was.

At present DeleteFiles takes a single nameOrPattern string. It is documented as an entry name, "*.*", or a pattern in which "*" and "?" also match "/", all case-insensitive. So the implementation has to guess what the caller meant. Any name that contains a wildcard character turns into a pattern, and an exact name cannot be told apart from others that differ only in case. That guess is the cause. ZIP entry names can legally hold "?" and "*", so no amount of inspecting the string settles it.

The way I see to fix it is to let the caller say which one they mean. A small enum, Angabe with Name and Muster, goes next to the class, and DeleteFiles takes it as a second argument. In Name mode the string is matched in full and case-sensitively. In Muster mode it keeps the current pattern rules. I could instead escape wildcards or treat a string with no wildcard as a name. But escaping adds a syntax nobody knows, and the no-wildcard rule still fails for "a?.txt". The CLI follows along: delete gains a --muster option, and plain positional arguments become names. The test table for deleteFiles gets an art column, with the exact rows as Name and the others as Muster.

The same header also needs a stop. I'm adding an AbbruchHandler seam beside passwortFrage and idle, and a Zwischenhalt member built from idle and abbruch. It is declared after both so it can take them at construction. It is asked while files are collected, with sammle checking once per folder after that folder's files, between files, and while the archive is written. A stop ends with Grund::Abgebrochen. The promise that the archive stays as it was, and that a new one is not created, probably means writing into a working copy rather than the file itself. Hence arbeitsKopie with a QTemporaryFile, which has to respect the vorspann that vorspannPasst already checks. schreibe then grows enough that I bundle its two lambdas, plus the text shown on a stop, into an Aenderung struct. That struct is passed to schreibe and to a separate schliesse step. Open errors get their own oeffnenFehler, and reporting removed names and an emptied archive moves into meldeGeloescht.

Edge cases to keep in mind. "docs/" in Name mode removes only that folder entry and is not a prefix. "*.*" in Muster mode removes everything, including entries without a dot. Deleting the last entry can take the archive file with it, and archivGeloescht has to report that. A pattern that matches nothing returns false with a reason in ergebnis(). A stop during collection must not leave a half-created archive behind. The CLI should end its loops when Bericht::nach reports a stop.

Tests should pin down several things. Name mode on "a?.txt" removes only that entry. Name mode with a different case removes nothing. The existing pattern rows still behave as before. A stop during add or delete leaves the archive byte-identical, or absent when it was new, and reports Grund::Abgebrochen. Deleting everything reports that the archive file went away.